The benchmark driver has no case for keyboard navigation across hidden rows. Pressing Tab on a grid of 1,000,000 rows where all but one are hidden may be slow, and nothing measures it. Add a paired run, against the same grid with all rows shown, selectable by its own name like the other cases.

The driver's main function runs each paired benchmark in turn (frame, paste, cell, and the others), and `only` can narrow the run to one named case. Each runner is declared near the top of the file and defined elsewhere. The header comment lists every case with what it measures and what it is compared against. Nothing today covers moving the cursor with Tab when nearly every row is hidden. That is a case where a naive step through each row could cost time proportional to the hidden rows. The baseline with all rows shown separates that cost from the ordinary cost of a keystroke.

I follow the existing pattern. I declare `RunKeyBench(int rounds)`, call it from main behind the check `only.empty() || only == "key"`, and add a "key" line to the header comment. The runner itself goes in its own source file, probably built on the PairedRuns helpers the other cases use. The build also has to compile that file, which still needs a look. The benchmark should use the same row count on both sides and should time the keystroke, not the work of hiding the rows.